A print definition (the .ini read by ReadWriteNet2Print) with more sections than the table's room of 301 is read as far as the table goes, and the extra sections are dropped without a word. The user ends up with a definition that is only part of what the file asks for and never learns of it. The file should instead be refused whole, with one message that names it and gives both counts, for example "La definición de impresión many.ini tiene 302 secciones y caben 301; la definición no se lee". The definition read before must stay as it was.

Right now ReadWriteNet2Print fills sections until Net2PrintCount reaches MaxNet2Print + 1 and ignores the rest. The existing test, ExcessSectionsAreLeftOut, writes 305 sections and pins that behaviour: the call returns true and the count stops at the table's size. A truncated print definition is worse than no definition, because the pages it would print are quietly missing. So I want the reader to count the sections first and refuse the whole file when there are too many. Clamping more loudly is the alternative, but that would still apply part of a file the user never meant to be partial.

The order of work matters. The refusal has to come before anything is applied, including [General] keys like DocumentoWord, which feeds WordDocumentName. Otherwise a refused file would still overwrite the document name. The boundary is exact. A file with [General] plus 300 numbered sections, 301 in all, must still read whole with no message, and r300.dat must land at index MaxNet2Print. One section more must return false and show exactly one message, in Spanish, naming the file and both counts.

The test should build both files from one generator. After the fitting file loads, it sets WordDocumentName to a marker. Then it loads the oversized file and checks that the count, the marker and the single message all hold. Print sequences that reach the reader through other paths probably need their own refusal case too, so callers handle the false return instead of carrying on with stale data. That still needs a look.